The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: the MT4 history fixture header sits between the date helpers and the mbapi helpers. Several wrapped statements break in places the formatter would not choose. The affected ones include a snprintf call, a push_back of a history row, a range-for over the files to copy, and the long mb.ini string passed to WriteFileBytes. So running the formatter over the tree produces churn, and every later edit mixes real changes with layout noise. The test files should match what the formatter itself produces, with no change in behaviour.

This end-to-end test works in three steps. It builds vendor files with WriteTextVendor and WriteHistoryVendor. It copies the mb binary, larchstore.so and the source module into a temporary program folder. Then it writes an mb.ini and runs mb with /update and /silent. All of that is correct. What is wrong is the layout. The fixture include comes before plugin_api/mbapi_helpers.h, so the block is not sorted. Several long expressions are also wrapped at a narrower width than the one the other wrapping in this project is probably formatted to. The related test and benchmark files have the same pattern: unsorted includes, hand-aligned case tables, and lambdas squeezed onto one line. So the cause is probably that these files were written or edited without the formatter being run on them.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next run of the formatter would change the files again. For the includes, that means sorting the whole quoted block alphabetically. In this file only tests/source/mt4/hst_fixture.h moves, to after plugin_api/mbapi_helpers.h and before the tests/support headers. For the wrapped statements, the argument lists are refilled. The snprintf arguments pack up to the line limit. The braced row in WriteHistoryVendor fits on one line after breaking after push_back's opening parenthesis. The initializer list in the range-for moves to its own continuation line. The mb.ini concatenation starts its first argument on a new line, with the continued operands indented further.

I should be careful with string concatenation and with adjacent string literals. Re-wrapping must not merge, split or drop any piece, or the generated ini would change silently. The same goes for the benchmark's ManySections text and for the settings dialog's ini string, where adjacent literals are joined by the compiler. After reformatting, each "+" operand and each literal has to read the same, in the same order. Include reordering can also matter if a header depends on something an earlier one pulls in. So I need to check that the fixture header still compiles when it comes later. It probably does, since it should include what it needs.

The other test files get the same treatment. Their include blocks are sorted, the case tables are reflowed into wider rows, the one-line SetDialogHook lambda is expanded, and a stray blank line is dropped. None of these change what a test checks. Any case table that gets reflowed keeps the same entries in the same order, because the loops index or iterate over them.

No new test is needed. The existing suites should pass unchanged, and that confirms nothing drifted. For this file, that means LocalEndToEnd still skips when a binary is missing and still stores exactly the new bars. The extra check worth having is running the formatter in check mode over these files, which should report no differences afterwards.